The course page still lives inside the main form. Its widgets, its index and selection state, and its append, register, change and delete handlers are all scattered across the main form's files. The schedule and golf club pages are already self-contained. The course page should be self-contained in the same way, so that the main form only routes actions to it and stays smaller and easier to follow.

Today TMainForm holds CourseIndex, CourseLinksIndex and CourseSelected, plus the course widgets CLinksCombo, CourseEdit, the yard and par edit rows and the total labels. It also has courseAppend/Regist/Change/Delete and the value checks, and it wires them through recordPage. YoteiPage and LinksPage already own all of this for their pages, and editingPage returns them. So I'll build a CoursePage the same way. editingPage will return CourseSheet for Page::Course, and the recordPage entry for it becomes empty. The tree click currently clears CourseSelected and calls courseShow(i, parent). PageControl1Change clears the flag too. These calls become forgetSelection() and courseShow(i) on the page, and the page can probably find the club from the course record on its own.

The catch is that CLinksComboChange is shared with the score page's combo. It snaps CLinksCombo back to CourseLinksIndex or to -1. I'll keep the handler in the main form but drop its index argument. The page gets a clubActivated signal and a restoreClub(bool) call, so the main form no longer touches the page's combo. Printing needs the selected course, so the page exposes shownCourse() as a pointer that is null when nothing is shown. That replaces the three-part bounds check. I also need to move the CourseEdit key filter and the guard watches off the main form. A test should check that clicking a course node shows it and lets it print, and that switching tabs clears that state.